When a guess chip is dragged, the drag cursors look blurry or wrongly sized on high-DPI screens, and no picture of the chip follows the pointer. The drag should show crisp cursors at any display scale and carry an image of the chip, so the player can see what they are moving.

Right now CGuessChip::StartDrag builds a CChipDropSource for m_nValue, creates a QDrag, and hands it to source.SetCursors, which only gets the drag and so cannot know the widget's scale factor. Cursors drawn at logical size get upscaled on high-DPI displays and look soft. The drag also has no pixmap, so only a cursor moves. I'm passing devicePixelRatioF() into SetCursors so the drop source can render at device resolution, and adding a SetPicture call that attaches the chip image to the drag.

SetPicture also takes QGuiApplication::platformName(), because how the drag pixmap and its hot spot show up probably varies by platform. Wayland, for example, may treat drag images differently, and that choice belongs in the drop source rather than in the widget. I need to update CChipDropSource's declarations and implementations to match these signatures. A test should check that the pixmap's devicePixelRatio equals the ratio passed in and that the logical size stays the same when that ratio changes.